The X-run tests for the crash windows (the fatal error window and the error details window) each repeat the same setup and checks. Each one starts an Xvfb server, forks a child that writes its errors to a log and opens its windows on that display, waits for a window and checks that it stands 400 x 300 at (64, 64), and keeps taking screenshots until the expected framed rectangles appear. The copies are starting to drift apart. I want the fatal error window test to share this groundwork with the other crash window tests, with no change to what it checks.

The fatal error test builds everything itself. It calls SKIP_WITHOUT_X_TOOLS, starts an XServer, makes a TempDir and a log path, and forks through StartFatalError. That function flushes and forks, and in the child it sends stderr to the log and sets DISPLAY and SDL_VIDEODRIVER. The test then waits for "Fatal Error!" to be visible, reads the window rectangle with FindWindow, and asserts the width. It expects the height and the position separately. Last, it runs an Eventually loop that screenshots and counts the frames in three border colours. The crash windows test does almost the same work, so both copies should go into shared places.

The fork-and-redirect step moves into ForkWindowChild in CrashWindowShots.h. StartFatalError keeps only what is its own: the report host, clearing mApp, and showing the window. I'll write the early return as `if (const pid_t pid = ForkWindowChild(...); pid != 0) return pid;`. That keeps the old behaviour that a failed fork (a negative id) goes back to the parent, where ASSERT_GT(child, 0) still catches it. The server, temp dir and log move into a fixture, xdesk::OnX, which the test uses through an alias and TEST_F. It probably does the X-tools skip and the server start that the test body used to do. I still need to check that it exposes Display(), dir and log under the names the body uses. I am not putting this in a hand-written helper function, because the skip and the ASSERT on the server coming up belong in a gtest fixture's setup.

ShowsAtItsPlace returns an AssertionResult. That lets the test keep ASSERT_TRUE(...) << ReadText(log), so the log still shows up on failure. There is one difference. Before, only a wrong width was fatal, while the height and position were EXPECTs. Now any wrong place fails as one fatal assertion, and the message gives the window's actual place. That is stricter, but a window in the wrong place makes the later frame checks meaningless anyway.

WaitForFrames takes a list of colour and count pairs and returns the frames in the order asked. So frames[0], [1] and [2] are the box, button and greyed frames. It also puts the last screenshot in shot, which the later pixel reads need. Like the old loop, it ignores whether Eventually gave up. The ASSERT_EQ checks on the sizes that follow stay, and they still catch a window that never finished drawing. The header now needs gtest and the POSIX includes for fork, open and dup2.

No new test is needed. The existing test must keep pinning the same thing: the window is 400 x 300 at (64, 64), the box is at (8, 92), and the buttons are at (8, 268) and (204, 268). It should pass unchanged, and the crash windows test should also pass once it moves to the same helpers.